Exporting a table as CSV or TSV builds the whole output in memory before writing anything. For long tables that means one huge buffer, paid for with a page fault per 4 KB and memory that grows with the row count. The export should stream out as it goes, with bounded memory and identical output.

Today the csv/tsv branch of TableCommand reserves one string sized from the row count (lastGood minus list.FirstIndex(), plus two) times a per-row estimate from header.size(). It appends every field and newline to that string and writes it once at the end. Touching that much fresh memory costs a page fault for every 4 KB, so the buffer itself becomes a real part of the export time. I want the buffer to be a fixed size instead. I'll keep one reserved string of about 64 KB plus some room for the header, and flush it to out whenever a finished row pushes it past that mark. The check sits right after the row's '\n', so every piece holds whole rows.

I'd rather keep my own buffer than write each field straight to the ostream, because per-field stream calls cost more. Reserving a little beyond the threshold covers the last row before a flush. The final write after the loop, and the failure handling when EMiravelError is caught, still need a look. Rows already flushed stay written, so I need to decide whether a partial table on error is acceptable. A test should export a table larger than 64 KB and check that the output matches byte for byte, including where the pieces join.